The library view needs its own search over the clipboard history, separate from the panel's query, while still honouring the panel's type, app and date filters. Today it can only get the panel's already-filtered list, so it cannot run its own query without duplicating filtering and search work.

Today the header exposes PanelState's filtering through filteredItems(), which applies the panel's own tab, query and badge filters, and applyBadgeFilters(), which keeps items passing the type, app and date filters from a whole list. A second consumer with its own query, the library search, has no way to reuse the panel's searched texts or to test items one at a time. I want to expose three read-only pieces rather than add a library-specific query method to PanelState: badgeCheck() for checking the current type, app and date filters item by item, searchIndex() for the searched texts, and recognizedTextLookup() for image OCR text the index cannot answer. This keeps PanelState free of library concerns.

The key invariant is that searchIndex() is brought up to date before it is returned, so row i really is items()[i]. Because it is const, it probably rebuilds lazily through mutable state, which needs a look. SearchIndex is only forward-declared here. A test should check the row alignment after items change, and that badgeCheck matches applyBadgeFilters.